A scan reads every set archive's listing and every set folder on the scanning thread, one at a time, just as it reaches each game. On slow devices such as network shares or spinning disks, the scan spends most of its time waiting on I/O. When more than one I/O thread is configured, the scan should have those reads done in parallel ahead of it. Results must not change: the same messages are shown, and changes made by fixes are still honoured.

Right now the index reads archive listings itself. SetZipMembers calls ReadSetZipListing when it needs one, and Snapshot copies a whole FolderListing out of folders_ into each Snapshotted entry. I want background readers that work through the scan's plan of archives and folders in order. The scanner starts them before the game loop, reports each game position so the readers stay within a bounded window, and stops them in EndScan. The index takes a prepared archive listing when one exists and reads it inline otherwise. The "report once" rule still has to hold. A prepared listing was probably read with reporting on, so I drop its messages whenever the archive has already been reported, instead of relying on the flag the reader used.

Folder listings read ahead end up in folders_. So Snapshotted should point into folders_ rather than copy the listing. That is cheaper, but I need to confirm that folders_ keeps listings at stable addresses while a snapshot is in use. The index now owns a thread-backed object, so I move the constructor and destructor out of line: the destructor stops the readers, and ReadAhead can stay forward-declared. I also delete copying. Invalidate must discard prepared results under a changed path, with or without a trailing separator. It should revalidate folder listings rather than drop them, because the fixer now keeps folders_ current through its renames and rewrites. Tests should check that messages are not repeated, that a listing prepared before a fix is not used after it, and that shutdown is clean when a scan stops early.